The tempo-sync tests for the adapter have grown into three overlapping tests with repeated setup. The loop check and the check that blocks arriving without a song position keep running only at 120 BPM, although the main test already covers 90, 120 and 140 BPM. Absurd tempi (zero, negative, NaN, infinite, huge, tiny) get their own test here, but process fuzzing already covers that case. I want one compact test that checks start points, loops and position-less blocks at every tempo, and absurd tempi left to the fuzzing.

Right now the file has three tests. ChopsBelongToTheSongPosition renders four bars at 90, 120 and 140 BPM. It checks the output's turns against GridTurns, checks that block size doesn't matter when NOTE changes mid-render, and checks that renders starting at bar 3 or at an arbitrary frame show the same turns and, once settled, the same samples. A second test does the loop from bar 4 back to bar 3, plus a render where the song position drops out after one bar. It runs only at 120 BPM, and its comment admits the position-less case sits "here on the grid". A third test throws nonsense tempi at Render and asserts the output stays finite and within 0 to 1.

The loop and no-position checks deserve the same three tempi as everything else. 140 BPM at 48 kHz gives a cycle that is no whole number of frames, and that tempo exposes drift. Running them only at 120 hides exactly the case that could fail. Absurd tempi belong to the process fuzzing, which covers the whole input space, so I'll drop that test and note this in the file's header comment. With it goes the need for the limits header.

I'll fold the loop and no-position checks into the per-tempo loop of the main test. The start-point comparison becomes a local lambda that takes a start frame and a rendered tail, so the plain later starts and the second pass of the loop share it. The second pass is sliced out of the looped render at offset 2 * bar and compared against the whole render from song frame 2 * bar. The previous separate helper for comparing samples after settling then goes away, since the lambda does that comparison inline from the second expected turn.

One edge matters here. The expected turns must be limited to the window the tail actually covers, not just everything at or after the start. For the tails used now that changes nothing, because they all end at the four-bar length. It does keep the lambda honest for any tail that ends earlier. I also keep the existing allowance for a fade-in at the first frame when the start lands mid-phase: a turn reported at the start frame is dropped unless the grid also has one there. Settling is still measured from the second expected turn, within a cycle of the start. The old loop test settled from bar / 8 past its start instead.

In Render I stop filling sampleRate and projectTimeSamples in the process context. The context then carries only tempo and projectTimeMusic, with their state flags. If the chops really belong to the song position, musical time is enough, and the test should prove it rather than let sample position mask an error. The host side now derives projectTimeSamples itself and recomputes musical time from the frame count each block, so that no rounding builds up. The kMaxBlock constant was used only in two places inside Render, so I'll inline 4096 there and tighten the comments while I'm at it.

The test should pin down several things at every tempo. The whole render's turns match the 1/8 grid. Block size, including random sizes, doesn't change a render with a mid-block NOTE change. Renders starting later, or looping back, reproduce the whole render's turns and, after settling, its samples to within 1e-12. Blocks without a song position after the first bar leave the output identical to the whole render.